The accessibility mirror decides which view is keyboard-focused by comparing each view's place against a place string that the host fetches from the runtime separately from the tree. Focus reported to screen readers should come from the laid-out tree itself, so the snapshot always agrees with the frame being mirrored.

Right now `Mirror` calls `isFocused(v)`, which is true only when `geometry_.focusedPlace` is non-empty and equal to `v.place`. That string rides in `MirrorGeometry`, and `SdlHost` has to thread `runtime_->focusedPlace()` into `update` and `start` at every call site: the frame observer, the window-moved handler and the start in `run`. Focus is therefore a second input that must be kept in step with the tree by hand, and matching by place string depends on places being unique. I'd rather read focus straight off each `LaidOutView` via a `focused` flag, so the state passed to `statesFor` comes from the same tree as role, frame and name.

This means dropping `focusedPlace` from `MirrorGeometry`, removing `isFocused`, and simplifying the bridge's `update` and `start` signatures and their callers in `SdlHost`. I still need to check that layout sets the per-view flag on exactly the focused view and that nothing else reads `focusedPlace`. A test should mirror a tree with one focused view and assert that only that node carries the focused state, and that a tree with no focused view marks none.